Typing in the text pane is awkward to take back. Each typed byte is its own undo step, so undoing a typed word means pressing undo once per byte; a run of typing should undo as one step, as it should in the hex pane. With Multi Letters off, a typed letter that is not an entry in the table seems to stay held instead of being written or dropped. There is also no way to correct a held letter: Backspace should take back the last held letter before doing anything else.

Today writeAndAdvance calls s.overwrite(cursor, value, joined), so a byte is joined to the one before only when the caller asks, which it does for the extra bytes of one letter. Consecutive letters are separate changes. I want a typing run that belongs to one pane and one position: a byte continues the run if it lands on the byte the run expects next, in the same pane, with the history unchanged since then. So I pass joined || continuesTypingRun(s, InputPane::Text, cursor) to overwriteByte, and after the cursor moves I call extendTypingRun with cursor + 1. The overwrite member on EditorState moves into the shared edits code, so I use overwriteByte here. The hex pane gets the same treatment. Keying the run to the history state, and not just to the cursor, keeps an undo or an edit made elsewhere from being folded into the run.

In typeLetter, without Multi Letters the held text is always just the new letter, so holding it does no good. I pass !s.multiLetters to resolveTypedLetters. As I read it, this makes the letter final, so it is written when it is an entry and dropped when it is not. That needs a check against resolveTypedLetters.

TakeBackHeldLetter removes the last held letter and repaints. It returns false when nothing is held, so Backspace with no modifiers can fall through to the normal key handling. Through a UTF-8 table a letter is a whole character, so I step back over the 0x80–0xBF continuation bytes, stopping at index 0. Tests should cover three things: a typed run undoes in one step; moving the cursor or undoing starts a new run; and Backspace removes one whole multibyte letter and changes no document bytes.